Some files are not laid out the way the project's formatter wants, so running it rewraps them. One example is the FormatMessageW call in system_error_text. Others are the long initializer lists in the Windows resource tests. The source should match the formatter so that format checks pass and future diffs show only real changes.

In system_error_text, the FormatMessageW call breaks its arguments right after the opening parenthesis and spreads them over two continuation lines. The formatter instead breaks after the `=`, puts the call on its own line with the flag expression beside the function name, and aligns the remaining arguments under it. The call's flags, arguments and return handling stay the same: a zero length still yields "Unknown error (" plus the code, and the trailing CR/LF/space trimming does not change. So this is whitespace only, and there is no edge case to think through.

The resource tests need the same treatment. The VerQueryValueW assertion wraps differently. The expected version strings and the manifest's assemblyIdentity attributes go to one map entry per line instead of column-packed rows. Other files probably drift in the same way and should get the formatter run over them too. No new test is needed. The existing resource tests should pass unchanged, and a formatter check over the tree should report nothing.